When an action handler in the main form throws, such as connect, disconnect, the scheduler tick or an operator control, the error unwinds out through Qt's signal dispatch. Qt's frames are not built to have exceptions pass through them. Each handler's error should instead end that handler and be shown to the user as a message, while the application keeps running.

Today TForm1::BindHandlers and BindOperatorControls connect each QAction::triggered straight to a member function or lambda. An exception from act_connectExecute, SchedulerTick or a controls:: function therefore propagates into Qt's signal emission code. TApplication already has ShowException, which defers to OnException (which tests replace) or else shows a QMessageBox. It also overrides notify, probably to catch some errors there, but catching that late still means unwinding through toolkit frames. I want a static TApplication::RunHandler that invokes the handler inside a try block. For std::exception it passes what() through QString::fromLocal8Bit, and for anything else it passes an empty message.

The helper is static so the form does not need to hold an application pointer. A private ShowAnyException uses qobject_cast on QCoreApplication::instance(). If there is no TApplication, it falls back to a parentless critical box. On the form side, a small OnAction helper wraps each handler, and every action binding, including the recall and save lambdas, has to be rewritten to use it. A test should set OnException, trigger an action whose handler throws, and check that the message arrives and that nothing escapes trigger().